The reference versions used by the equivalence tests no longer fit the library. The library now keeps indexes: a food index, a per-tick list of mating candidates, positions, and lineage filing. The reference forage never updates the food index. The reference mate search still calls the library's own Mate, so its litter is not checked against a word-for-word version. The mate test also carries its own inline copy of the litter loop. The references should again be plain and complete, covering the litter too, and should leave worlds that later library code and checks can trust.

The header holds plain versions of the food scan, the hunt and the mate search. The tests run these beside the library's versions and compare WorldDigest. Today LiteralForage applies the rule and stops there. LiteralSeekMate does its own search, but once it finds a partner it calls the library's Mate. That means the litter, including the choice of slots when none is free, is never checked against a literal version. The one literal litter that exists sits inline in the mate test. It fills in the egg fields by hand, calls FindLeastEvolved whatever OverwriteLeast says, and files nothing in the lineage.

The library keeps more state than it used to. The tick now announces moves through NotePosition and stage changes through NoteStageChanged. The mate search takes its candidates once per tick from world.mateCandidates, and the food map carries an index that is updated through NoteFoodChange. A reference that changes food or places eggs without that bookkeeping leaves a world whose indexes are stale. The library code that runs afterwards, or a validation pass before the next tick, probably then sees a different world even when the rule itself was followed exactly. The tick also takes its rules as a StepRules now, so a reference forage can be plugged straight in, and it has to leave the world as tidy as the library's Forage does.

My plan is to split the forage in two. LiteralForageRule is the existing body, unchanged, which never reads the index. LiteralForage is a thin wrapper that calls the rule and then notes a food change at the animal's cell. I keep the rule pure and do the bookkeeping outside it rather than mixing index updates into the literal scan, so it stays obvious that the rule never depends on the index.

For the litter I am adding LiteralMate to the shared header. It reseeds twice, takes the mean YoungPerLitter of the two parents, and loops from m/2+1 up to m. For each young it asks FindFreeSlot. If no slot is free it falls back to FindLeastEvolved, but only when OverwriteLeast is 1; otherwise, or if that also gives 0, it returns. It then kills the animal it chose to overwrite, if any, as Overwritten, inherits, mutates, starts the egg with StartEgg, draws the sex, and places the egg on the second parent's position. After that it files the young as Mate does: NotePosition, NoteGenesChanged, and RecordYoung with the parents looked up once before the loop plus the kept primordial count. Once it exists, LiteralSeekMate calls it in both sex branches instead of Mate. The mate test's inline loop collapses to a call to it, so the literal litter lives in one place. The header needs the body-measures and inheritance includes for MeanOf, Inherit and Mutate.

The test should still require identical digests after Mate and LiteralMate on the same seeds. It should also keep expecting the fixed count of Overwritten deaths, which pins the case where every young has to displace an animal. The mate-search equivalence now covers the litter as well. The OverwriteLeast guard probably needs a look in any test that turns overwriting off.